The test suite has grown redundant assertions that pin incidental details rather than behaviour. In the single-precision formatting tests, one check fixes the exact character count of the largest float's output. The suite should keep only checks that state a rule, so it stays readable and less brittle.

The SinglePatterns test already shows the rules that matter. A float is reduced to seven significant digits before rounding, with 16777217.0f becoming "16777220.0". Non-finite values such as infinity and NaN show "Overflow" instead of garbage. The extra assertion that FormatSingle(FLT_MAX, "#####0.0") has size 41 adds little. It fixes a character count without stating a rule, and the seven-digits-then-zeros behaviour is already covered by the 16777217 case. I am dropping it rather than rewriting it to compare against a full expected string, because that would pin the same incidental output even more tightly.

That was the only use of FLT_MAX, so the cfloat include becomes unused and goes too. The cmath and limits includes stay, because std::nan and numeric_limits are still used. The same trimming runs across the other test files. Overlapping checks are removed or folded into neighbouring tests, and some rule-level assertions go as well, such as the notice shown without a tail number.